The expression evaluator source does not follow one formatting style. Short functions, switch cases and some statements sit packed on a single line, while neighbouring code is spread out, and the same mix shows up in the parser, the DBF writer, the procedure registry and the value header. This makes reviews noisy, because any touch to such a line reflows it, and it makes the code harder to scan. The code should be brought into one consistent layout across these files with no change at all in behaviour, so that later edits show only real changes.

In the evaluator file, several small helpers put their whole body on the signature line. `fault`, `letter`, `make_const` and `AndOrNode::test` are examples. The switches in `ArithNode::apply`, in `CompareNode`'s result mapping, in `texts`, in the ordering comparison and in `make_binary` put the case label and its return or statement on one line. Other places in the same file already use the spread-out form. One example is the `BinOp::Mod` block, with its braces and several statements. Another is `Eq` and `ExactEq`, which fall through to a shared `return c == 0;` on its own line. So the file has no single style, and reviewers can't tell whether a reflowed line is also a logic change.

The cause is just the lack of an enforced format. Nothing is broken at runtime. What matters is getting one layout everywhere, applied mechanically. Then future edits won't reshuffle lines by hand, and a formatter can check the result. The other files that change at the same time show the same pattern. The parser's `Tok` enum becomes one enumerator per line, and its character switch puts each case label on its own line. The long `fail(...)` argument lists in the DBF writer wrap. In the value header, the trailing `// NOLINT` comments line up again after the longer `Value(Array a)` constructor pushed them out of line. All of this points to applying a formatter's rules, not hand edits.

I'll take the formatter's choices and not argue with them. Function bodies outside class definitions go on their own lines. Case labels go on their own lines, with the statement indented under them. Long lines wrap at the column limit. I could keep the compact one-line cases, since they arguably read well in these dense switches, and the code itself hints at that option. But keeping them would mean tuning or suppressing the formatter for each block. That brings back the mixed style I'm trying to remove. A uniform rule is simpler to keep up than carve-outs.

The edge cases are about not changing semantics while moving tokens around. In the switches, every case must keep its own `return` or `break`. The fall-through from `BinOp::Eq` to `BinOp::ExactEq` must stay a fall-through. In `make_binary`, the `break` after each assignment must stay inside its case, so that `n->set_depth(d)` still runs for both node kinds. The `default: break;` in `apply` and `texts` must keep falling out of the switch to the code that follows. The short-circuit expression in `AndOrNode::test` only gets wrapped, and its operator grouping stays the same. Comments next to the code, like the short-circuit note and the note saying text comparisons are never folded, stay attached to the same statements.

Across the other files, I'll run the same formatting so the tree is consistent in one pass, and I won't hand-edit anything beyond what the formatter produces. The enum ordering in the parser must not change, because the token kinds may be compared or indexed by position. A one-per-line layout keeps that order as long as nothing is reordered.

Because behaviour must not move, the existing expression and DBF tests are the check. They should all pass unchanged, and no new test is needed for layout. If I want something that guards against future drift, a check that the formatter reports no differences would lock in the result better than any unit test.